The command line needs three fixes. The picture option is called --png, yet it writes any picture format Qt can save, and the name misleads. It should be --plot, while scripts that already pass --png keep working. JSON output always carries the full series, which is bulky when only the analysis or the metrics matter, so JSON users need a --no-series switch; any other format should refuse it. Finally, --jobs accepts any thread count, but the cases only calculate, so threads beyond the core count gain nothing. Requests above that should be capped at the cores.

Today the parser declares a single option named "png" and reads it with isSet("png") and value("png"). Every usage message about the picture says "--png", including the one raised by parsePictureFormat when the suffix is not a writable format, and the one for "--size needs --png". Since the format comes from the suffix and pictureFormats() lists whatever Qt can write, "png" is simply the wrong name. QCommandLineOption accepts a list of names, so I declare it as {"plot", "png"}. That makes --plot the name shown first in the help, keeps --png as an alias, and lets isSet("plot") answer for either spelling. All the messages then change to --plot. A short comment says why --png remains. The added tests that use --png for refused formats show the alias still works.

For --jobs, parseBatch takes the parsed value as given, or defaultJobs() when the option is missing. The batch cases only calculate, so threads beyond hardware_concurrency would just take turns on the same cores. I clamp with std::min(parseJobs(...), cores()). I also rename defaultJobs to cores, because it now serves as both the default and the cap. Capping is better than rejecting large values: a command line written on a bigger machine should still run. The help text becomes "at most the cores (default: all)". The output order is not meant to depend on thread count, so a test should run the same batch with 2, 4 and 1024 jobs and expect output identical to the run with 1 job.

For --no-series, I add an option and a withSeries flag on CliOptions, defaulting to true. The check has to come after parseBatch, because parseBatch fills in the batch or sweep default format when --format is missing. Only then does options.format->batch reflect the real output. If it is not &jsonBatch, I throw "--no-series needs --format json". This covers several cases: a plain single run with the default format, an explicit csv, a sweep with its default format, and a csv batch. All of these should be refused with exit status 2 and that one line. The writers still need to respect withSeries. That work is probably in the output code and needs a look there.

The test for --no-series should compare against a full run. Each JSON object, from single runs, batch lines, failed lines and lines with analysis, should equal the full object with only "series" removed. Lines that never had a series, like a line that is not a JSON object, should come out unchanged. The error count on stderr and the exit code should match the full run.

optionName currently sits in the anonymous namespace. Other code probably needs the cell-to-option mapping (T to --time), for example batch key messages, so I move it out and declare it in the header with its comment. The body stays the same.

Two smaller changes come along. I shorten the --analysis help from "step advice" to "advice", and the help-listing test gains --plot in place of --png and --no-series just before --analysis, matching the declaration order.